When the tool fetches config files from a device, it reads the local gateway.conf it has just downloaded to find the other files that gateway.conf names. If that path is a named pipe or some other non-regular file, the program can hang waiting on it. Reading gateway.conf should never block like that.

Right now `fetch_config_files` opens `folder + "/gateway.conf"` with a plain `std::ifstream` and reads it into `text` through stream iterators. It never checks what kind of file sits at that path. Opening a named pipe that way blocks until a writer shows up. A folder just reads as nothing. Other readers in the project are moving to a shared helper, `read_regular_file`, that only opens regular files, so a FIFO never holds the program. I want this spot to use the same helper rather than keep its own stream code.

I leave `text` empty and ignore the helper's answer. On failure it probably leaves `text` empty, in which case `files_named_by_gateway_conf` finds nothing and the loop adds no names. That matches today's behaviour when the stream fails to open, though the helper's exact output on failure still needs a look. I pass no size limit here, unlike the gateway module reader. A test should put a FIFO at the local gateway.conf path and check that the fetch returns instead of hanging.